Forms and widgets cannot ask how much room a piece of text takes in a given font. That makes it impossible to size labels to their text or lay them out by the font. Every backend should be able to report a text's width, height and line height. The test backend should give predictable answers so that layout code can be tested.

TBackend is gaining a pure virtual TextExtent(font, text), which returns the widest line's width, the total lines' height and one line's height. The Win32 and FLTK backends forward it to their own measuring code. TFakeBackend must override it too, or it stops compiling. For tests I want fixed numbers that don't depend on a display. Each byte is 7 pixels wide, which is what TFakeTextMeasure already does, so I reuse it rather than writing my own per-byte rule. Each line is std::abs(font.height) high, because font heights may be negative to mean pixel size.

The edge cases need care. Empty text keeps width and height at zero, but line_height is still set, since the contract reports a line's height even when there are no lines. Text is split on LF, and "&" and "@" are counted like any other byte. A trailing LF counts as an extra empty line, because the loop runs while start is at most text.size(). That matches the rule that lines end at LF. Tests should check these cases: empty text, a single line, several lines where the widest one wins, a trailing newline, and a negative font height.